When a database fails to open at start, the error window shows the whole settings file in its text box, and any "password" or "key" values appear there in plain text. Anyone looking at the screen can read them. These values should be hidden in the window. The file should still be editable, and a hidden value the user leaves alone must be saved back unchanged.

Saving an edited settings file also replaces it with a file that has fresh default permissions and ownership, so a restricted file ends up readable by more users. A saved settings file should keep its mode and owner.

Today the constructor of TZEL_CORE_DB_ErrorForm reads the INI file and converts it from the system code page if it is not UTF-8. It then puts the raw text into ini_box. SaveIni takes ini_box.Text(), appends a newline, restores CR LF if the file had it, and converts back to the code page if needed. It then calls the local WriteFile. WriteFile opens file + ".tmp" with an ofstream and renames it over the original. The temporary file gets whatever mode the umask gives, and whatever owner the process has, so the rename replaces the old permissions. IniFile::Save has its own copy of this temp-and-rename logic, with a pid suffix, and it behaves the same way.

For display, I will mask values as text rather than load the file through IniFile. The box is a free-form editor, and the save must keep comments, spacing, blank lines and line endings exactly as the user typed them. Reparsing and rewriting would lose that.

My plan is one line walker, EachValue, used for both directions. It tracks the current section from "[...]" lines and skips blank lines and lines starting with ';'. For each line with "=", it hands the callback four things: the lowercased section, the trimmed lowercased key, the head up to and including "=", and the value without a trailing CR. It then re-adds the CR.

MaskSecrets replaces any non-blank value of "password" or "key" (compared case-insensitively) with kMask. It stores the original value, leading spaces included, in secrets_, keyed by section + "\n" + key. UnmaskSecrets runs on the box text before the newline and CR LF handling in SaveIni. It puts the original back wherever the trimmed value still equals kMask and a stored original exists. If the user typed a new value, it is written as typed. Blank values are never masked, so there is nothing to restore for them.

The masking runs on the text after conversion from the code page, and kMask is plain ASCII. Because of that, the code page round trip is unaffected.

For the file mode and owner, I will not patch WriteFile and IniFile::Save separately. Instead I will add ReplaceFileContents next to the other file helpers, and both callers will delegate to it. It will stat the old file and create the pid-suffixed temp file. For an existing file, it creates the temp with mode 0600, because that temp is only ever written by this process. Before any byte is written, it applies the old mode with fchmod, and the old owner with fchown. The fchown only runs when the owner or group differs, and a failed fchown is ignored, because only root can give a file away and the mode bits still apply. It will write in a loop that retries on EINTR, check the result of close, and rename the temp over the file. On any failure it removes the temp.

I also need to add the declarations and the secrets_ map to the header. The header comments that describe the window and SaveIni need to say the secrets are masked.

Tests should cover these points:
- Masking then unmasking untouched text gives back the file byte for byte, including CR LF and spacing after "=".
- An edited secret is saved with the new value.
- "Password" and "KEY" in any case are masked.
- The same key in two sections restores each section's own value.
- Comment lines and empty values are left alone.
- For ReplaceFileContents: a file with mode 0600 still has mode 0600 after a save, and a missing file is created normally.